The free helper functions shared by the Firebird driver code (the master-interface accessor, status checking and raising, and starting a transaction for an attachment) live in a namespace called `fbdriver`. That name is lowercase and abbreviated, and it doesn't match how the rest of the Firebird code is named (`FirebirdAttachment`, `FirebirdHandle`, `FirebirdStatus`, `FirebirdDriver`). Give the namespace a name consistent with those types so the helpers read clearly wherever they are used. Every caller across the driver should keep compiling, and behaviour must not change.

The helpers in question are `master()`, `check()`, `raiseStatus()` and `startTransaction()`. Right now they sit in `namespace fbdriver`. They are declared in two places. The attachment header declares all four. The handle/status header forward-declares only `master()`, because `FirebirdStatus`'s constructor calls it to get a status object. This file defines `master()` and `startTransaction()` inside the namespace. The driver methods qualify every call: `attach()` uses `master()` and `check()` several times, `startTransaction()` falls back to the helper when there is no retained transaction, `commit()` checks the status, and `rollback()` raises it. The statement state code also calls `check`, `startTransaction` and `raiseStatus` through the old prefix.

Nothing is broken functionally. The problem is naming. `fbdriver` looks out of place next to the `Firebird`-prefixed CamelCase types. It is also easy to confuse with the `FirebirdDriver` class, even though these functions are not members of it. I'm going with `FirebirdClient`. It follows the same convention and describes what the functions wrap, which is the client API plumbing, not the driver object.

One alternative is to turn the functions into static members of `FirebirdDriver` or `FirebirdAttachment`. I'm not doing that. `FirebirdStatus` needs `master()` from a header that should not depend on the driver class. A namespace-scope forward declaration works there, and a member function would create an include dependency. Another alternative is a namespace alias from the old name so call sites don't have to change. That would leave two spellings in circulation, which works against the point of the rename. So this is a straight rename of the namespace in both headers, in this file's definitions and closing comment, and at every qualified call site. The call sites are in this file, in the statement state code, and in `FirebirdStatus`'s constructor in the handle header.

Some details to get right. The `master()` forward declaration in the handle header has to be renamed in step with the attachment header and the definition here. If it isn't, the declaration points at a different namespace and the program fails to link. Any unqualified call to `check` inside the namespace keeps working because it resolves within that namespace. `raiseDriverError` is outside the namespace and stays where it is. In the statement code, one `blob.end(...)` line that calls `raiseStatus` gets longer with the new qualifier, so I'll wrap it to stay within the formatter's width. I also need to search the whole project for any remaining `fbdriver` references, including comments and any other translation unit, so no stale qualifier is left.

No new behaviour needs a test here. The real checks are that the project compiles and links cleanly after the rename and that the existing driver tests still pass. Those tests cover attach and create, commit and rollback, statement-owned transactions, and blob reads and writes. Together they exercise every renamed call path. It is also worth confirming that errors still surface with the same "SQL Server Error" text through `check`, since that message comes from the renamed function.